The batch front end gives no way to choose how many conversions run at once. The count comes only from the settings file, through the multithreaded box. Users want a `--jobs N` option on the command line, with 0 meaning one per processor core, so a script can set the parallelism without editing settings.

The BatchArguments struct holds settingsFile, preset, the ordered --set pairs and the dryRun, help and version flags. Nothing in it can carry a job count, so main has no command-line value to hand to the converter. I am adding a std::optional<int> jobs rather than a plain int with a sentinel. An empty optional means "not given", which lets the settings decide through ConversionsAtOnce. A value of 0 is a real request for one conversion per usable core, and keeping it apart from "absent" avoids overloading 0 or -1. The comment on the field should say that 0 means one per core.

The parser fills the field and rejects anything that is not a number from 0 to MaxConversionsAtOnce, reporting it as a usage error. Tests should pin down that 65, -1 and non-numeric values give exit status 2. Running several conversions at once means results can finish out of order, so the output has to be printed in sorted list order. The usage text needs the new option too.